When the scan walks a movie's tags, it ignores DoABC (82) and DoABC1 (72), so the ActionScript 3 code in a movie never reaches the panels. The main timeline should record each of these tags: its frame and label, its position in the file, DoABC's flags and name, and the ABC block. The AS3 side can then list scripts and classes from that block. Like frame actions, this should be gated by the frame-actions scan flag.

Today handleTag dispatches DoAction and DoInitAction for the main timeline when scanflag::kFrameActions is set, but no case exists for codes 82 or 72. Those tags fall through and their bodies are lost. I'll add both cases under the same condition as init actions. That means only on the main timeline, so a DoABC inside a sprite is not recorded. The handler appends an AbcTag to the timeline and copies the header's code, offsets and length, plus the walk's frame and label. Its number is its index among the timeline's ABC tags. The handler records only. It creates no AbcObject and takes no serial, so the frame actions' serials and the object counter stay as they were. Scripts and classes are left for the ABC library to list from the block. If the timeline cannot allocate the tag, the handler sets MemoryError, as elsewhere.

For code 82, the BitReader reads the U32 flags and then the name string. If the reader is exhausted at that point, the block stays empty. That covers a body that ends inside the flags, or a name with no terminating zero. Otherwise the block is everything from reader.position() to the body's end. Code 72 has no flags or name, so its block is the whole body. I read the flags but do not filter on them: a tag with flags like 0x20 is kept. Tests should cover both codes, number, frame and label, a sprite's tag being ignored, an empty block, an unterminated name, unchanged serials, and no record when kFrameActions is cleared.